Three problems in the main window's tab handling need fixing.

When an existing .vmx file with no display name of its own is opened from the file dialog, its tab is captioned with the full path. That path also becomes the machine's name and its favourite's name. It should go by its file name instead.

In a language that has no "New VM" text, a new configuration ends up named "". An empty name typed at the prompt does the same. It should fall back to the English "New VM".

Text still being typed in a box is missed by Save, Close and Quit. They should take it, and Close should ask about it.

Today OpenInTab builds a caption for the tab. For an existing file it is the display name, or the path when no display name is given. For a new machine it is the display name, or text(26). The same caption is then handed to the editor through SetDisplayName. For a file picked in the open dialog there is no display name yet, so the path becomes the machine's name. It then spreads to the favourite that a later save adds. The tab may still show the path at first, but the machine must not be told that. For an existing file I pass the display name as given, which may be empty. The editor then probably derives a name from the file itself, and the displayNameChanged connection updates the tab. That still needs a check in the editor, but the test will show it either way.

The empty-name case comes from text(26) being looked up only in the current language. With a language offset that has no entry, it returns an empty string, and both the caption and the machine become "". I want one helper, newVmName, that returns text(26) when it is not empty and otherwise the English text from platform::LoadLocalizedText(26, 0). NewConfiguration uses it in two places: as the default offered in the input box, and as the fallback. That fallback now also covers the user clearing the box and pressing OK, not only cancelling. An empty machine name is never useful. OpenInTab uses the helper for the caption of a nameless new tab.

The lost typing has a different cause. A text box in the editor stores its value when it loses the focus. Toolbar buttons, menu shortcuts and the window's close button never take the focus, so SaveCurrentTab, CloseCurrentTab and closeEvent all run while the box still holds unsaved text. Save writes the old value. Close sees no pending changes and throws the edit away without asking. I could make every editor box commit on each keystroke instead. That touches every field, though, and would make ChangesPending flip while the user types. Forcing the focus-out at the three entry points is narrower, so I add commitFocusedField and call it in each of them before the editor is read.

The helper takes QApplication::focusWidget and returns early if it is null or not inside this window, so focus in some other window is left alone. Otherwise it clears the focus, which fires the box's commit. If nothing else picked up the focus, it sets the focus back with Qt::OtherFocusReason, so that after a Save the user can keep typing in the same box. In CloseCurrentTab it runs after the check on m_currentTab but before ChangesPending is read, because the commit is what makes the change pending. In closeEvent it runs before the loop that offers every tab for closing.

While I am here, the comment on the case-sensitive ".vmx" suffix test should give the real reason: the file dialog offers only "*.vmx", and paths from favourites or the command line are held to the same rule.

Tests should cover each case. For the first, write a minimal .vmx with no displayName, open it through the dialog stub, and expect "nameless" as the machine's name, the tab text and the favourite's name. For the second, set LanguageOffset to 500, cancel the input, and expect "New VM" on both the tab and the machine. For the third, save a new machine, focus txtDisplayName and type a new name, then trigger mnuVMSave. The saved file should contain the new name, nothing should be pending, and the box should still have the focus. Then type more, call CloseCurrentTab with a No answer, and expect a question to have been asked and the tab to stay open.